Two of the document tests, the seat map one and the door sign one, each guard a gtest expectation with a one-line, unbraced `if`. Some compilers warn about an ambiguous `else` there, so the test file does not build cleanly with strict warnings and may fail where warnings are errors. I want it to compile without warnings and keep exactly the same checks.

In SeatMapPutsEveryCandidateAtTheDeskOfTheirSeat, the place text is checked only when `shape.place` is non-null. In DoorSignIsALandscapePagePerRoom, the location is checked only when `where[r]` is non-null. Both use `if (cond) EXPECT_NE(...);` on one line. gtest's EXPECT macros probably expand to their own if/else statement. Putting that straight under a braceless `if` is what GCC and Clang flag as a possible dangling else (-Wdangling-else or "suggest explicit braces"). The test logic is right; only the form draws the warning.

The smallest fix is to put braces around each guarded expectation. I could turn the guard into an expected-equality on the whole condition, but that would change what is tested when the pointer is null. Silencing the warning with a pragma or build flag would also hide real cases elsewhere. I should search the other test files for the same `if (...) EXPECT_`/`ASSERT_` pattern too. The tests' behaviour must stay identical: the place and location text is still required only when it exists, and nothing new needs pinning beyond a warning-free build.